Error handling in the database dialogs and data-aware controls is inconsistent. Some handlers catch only database errors, so any other exception thrown while editing, posting, exporting or printing escapes the handler and is never shown to the user. Several dialogs also carry their own near-identical copies of "show this error in a stop box" helpers, and they drift apart. I want every one of these UI handlers to catch any standard exception and present it the same way: the database engine's message when there is one, and the exception's text otherwise.

In this dialog, an anonymous-namespace template named `guarded` runs a handler body and catches only `EDatabaseError`, which it passes to `ReportDatabaseError`. That function lives in the DB controls code and just shows `error.Message()` in a stop message box. `postOrDrop`, `DBEdit15Exit` and `exportTo` also catch `EDatabaseError` directly. Anything else that derives from `std::exception` escapes the handler. That includes a failure inside `FillWerteSatz`, a protocol print, a tester-settings write or a CSV flush. Meanwhile `TPrueflingDlg`, `TNeuKundeDlg` and `TDatenabrufDlg` each define a `showError` that already does the better thing: it uses `dynamic_cast` to `EDatabaseError` for `Message()` and falls back to `what()`. The behaviour exists, just copied locally in each file.

I'll move that logic into one shared platform header, `platform/error_report.h`. It provides `reportError(const std::exception&)` with the `showError` semantics, plus a `platform::guarded` that catches `std::exception` and reports it. Then `ReportDatabaseError` and every local `showError` and `guarded` can go. I could widen the local `guarded` here instead, but that leaves the other dialogs with their own copies and `ReportDatabaseError` limited to database errors, which is the drift I want to end. A fallback "catch everything" with `...` doesn't fit either. There would be no message to show, and it would swallow things that aren't ours to swallow.

Every catch site changes to `const std::exception&` and calls `platform::reportError`. That covers this file, the DB controls (`BeginTyping`, `Commit`, the grid model setter, `currentRowMoved`, `DeleteCurrentRow`, `keyPressEvent`, the navigator), `TMessmodusDlg::ApplyStoredTest` and `TNeuPrueflingDlg`. The ordering stays as it is. In `DBEdit15Exit` the cancel still runs, guarded, before the report. In `exportTo` the file is still closed before the report. In `postOrDrop` the drop still runs guarded after a failed post. Because a non-database exception is now caught, these cleanup paths also run for it, which is the point. One edge case: a nested guarded cancel can itself report, so the user may see two boxes. That matches the old behaviour. Where `message_box.h` is no longer used, the include can go. Any other callers of `ReportDatabaseError` still need a look.

Tests should pin down three things. An `EDatabaseError` reports its `Message()`, not `what()`. A plain `std::runtime_error` reports its `what()` text. And `guarded` returns normally after either, without rethrowing.